The serial link hands received bytes straight from the port's readyRead notification, or from a zero-delay timer, with no way for the owner to hold reception back. A consumer that falls behind, or that is busy with a reply, cannot ask the link to stop announcing data. The serial link should accept a pause, announce nothing while paused, and pick up again once resumed, so the TCP links and the serial link can all be throttled the same way.

Today the SerialLink constructor connects readyRead directly to announce. announce refuses re-entry through announcing_, reads at most receiveRingSize bytes, and re-arms itself with QTimer::singleShot(0) while bytes remain and the handler took something. There is no pause state. Nothing guarantees a single pending pass either: readyRead can arrive while a timer pass is already queued, so announce can run twice in a row. I want a paused_ flag that announce checks next to announcing_ and isOpen(), and a public setpaused that schedules a pass on resume so bytes that waited get announced. The header comment should say that a paused port stops reading once the ring fills, so the line waits.

To keep this tidy I am routing every trigger through one schedule() guarded by scheduled_. It posts announce with QMetaObject::invokeMethod on a queued connection, and announce clears the flag first thing. readyRead, the re-arm at the end of announce, and resume all share it, so at most one pass is pending, and QTimer is no longer needed. Clearing scheduled_ before the early returns matters: if paused or announcing_ drops a pass, a later schedule must still be able to post one. A test should pause, feed bytes, check that nothing is emitted, then resume and see the bytes arrive in order. It should also check that a paused-then-resumed link with no new data still delivers what was already buffered.